When a join replaces an existing file that belongs to someone else, the new content is written into that file so it keeps its owner, group and bits. If the write is cut short, by a failure or by an ending signal, the file can be left half old and half new. The old content has to be kept aside first so the file always ends up whole, old or new. A file the user may write but not read cannot be kept aside. It should then be left untouched and the name refused, not overwritten blindly.

Today, when the tester replaces Alice's file and cannot hand a new file to Alice, the join writes the new bytes into her file in place. The test rows cover three cases: the tester is a member of her group, is not a member, or has write access through an ACL only. Each row expects the content "new", owner Alice, group Team and particular mode bits afterwards. The "not a member" row uses 0662, which lets the tester write the file but not read it, and it still expects "new" to land in the file.

That expectation no longer fits. Writing into an old file must leave it with either its old or its new content complete, and the header comment for the signal-holding class says the same: work under way puts things back and stops when an ending signal is noted. Putting things back needs a copy of what was there. A file the tester cannot read cannot be copied, so the only way to keep the promise is to refuse before touching it. I would rather refuse than write in place and hope nothing interrupts, because a half-written file that belongs to someone else is the worst result.

So the table gets a content column. The "not a member" row moves to 0666 and keeps its 0666 mode afterwards, so it still covers the case where neither owner nor group can be kept and the content goes into her file. A new "may write, may not read" row takes over 0662. It expects "old content" to survive, with Alice, Team and 0662 unchanged. The expected messages become the question followed by BadName instead of created("g"), chosen by whether the content is "new".

This touches createAs. It counted a focus on text1 only when the expected messages were exactly BadName alone. Now BadName comes after a question, so the check has to look at the last expected message. That still gives the same answer for the existing BadName-only callers, and it also treats a question followed by BadName as a refusal that should move focus back to the name field.

The test should pin down that in the unreadable case the bytes, owner, group and mode are all exactly what they were, and that the user sees a refusal on the name, not a success. The readable cases must still end with "new" and the same owner, group and bits as before. The code that writes into the old file also needs a look. It probably has to read the old content before it opens the file for writing, and report BadName when that read fails.